The Direct3D 9 device can draw indexed primitives only from client memory, through DrawIndexedPrimitiveUP. Programs that put their vertices and indices in vertex and index buffers, bind them with SetStreamSource and SetIndices, and then call DrawIndexedPrimitive cannot run. We need that path to draw the same picture as the from-memory path. A buffer must stay usable while bound even after the caller releases it. Bad calls must be refused with D3DERR_INVALIDCALL and draw nothing: any stream other than 0, a range past the end of either buffer, or an index outside the stated vertex range.

Today the device offers only the user-pointer draws. Vertex and index buffers exist as Buffer objects and hold their bytes, but nothing can bind them. Buffer derives from Counted<Interface> and keeps its own device_ and destructor. So the only count on it is the caller's, and once the caller releases it the buffer is gone. That does not work for a binding: D3D9 lets a caller set a stream source, release its own reference, and still draw from it later.

Shaders and vertex declarations already solve this with DeviceBound. It has a caller count (refs_) that also keeps the device alive through HeldBy/LetGoBy. It also has a bind count (binds_) that keeps the object but not the device alive, so the device's own references cannot form a cycle. Release deletes the object only when nothing binds it. Otherwise the device's unbinding deletes it later. I want buffers to use exactly this, not a second scheme, so Buffer should derive from DeviceBound instead of Counted. That drops its private device_ and its own destructor. The device reference count then lives in one place. I still need to check that the old destructor did nothing beyond giving the device back.

The snag is the pool. DeviceBound calls HeldBy(D3DPOOL_MANAGED) and LetGoBy(D3DPOOL_MANAGED) unconditionally, which is right for shaders and declarations. Buffers, though, are created in a caller-chosen pool; the test uses D3DPOOL_DEFAULT. The device probably tracks default-pool resources separately, for Reset. So DeviceBound should take the pool as a constructor argument, defaulting to D3DPOOL_MANAGED so shaders and declarations stay unchanged, and store it in pool_. In Release I must copy pool_ into a local before a possible delete this, just as device_ is already copied. Since Buffer now inherits it, the class template moves above the buffer section. The explicit instantiations need IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 added.

On the device I add SetStreamSource, SetIndices and DrawIndexedPrimitive to the interface and the implementation. New state holds the bound vertex buffer with its offset and stride, plus the bound index buffer. Binding goes through BindRef/BindRelease like the other bindables, and ReleaseProgrammable has to unbind and clear both buffers alongside the shaders and declaration. Buffer gains a desc() accessor so the draw can read the index format and the buffer sizes it needs for range checks.

The edge cases sit in the draw. Only stream 0 is accepted. The index range from startIndex for primitiveCount primitives must fit in the index buffer, at 2 or 4 bytes depending on format. baseVertexIndex is signed, so base + minIndex below zero must be refused. The vertex range from base + minIndex for vertexCount vertices, at the stream's offset and stride, must fit the vertex buffer. Every index read must lie within minIndex .. minIndex + vertexCount - 1. All of these return D3DERR_INVALIDCALL and draw nothing. Past validation, the simplest approach is probably to reuse the existing from-memory indexed draw on the buffers' bytes.

The test should build the quad as vertices 3..6 of a vertex buffer with base vertex 3, and its indices at 2..7 of an index buffer. It releases both buffers inside a scope after binding them, to prove the bindings keep them alive. It checks that stream 1 is refused. It then tries an index outside the range, indices past the buffer end, vertices past the buffer end, and a negative start, all expecting D3DERR_INVALIDCALL. Finally the good call must produce exactly the one square the from-memory test draws.